After the OCR engine reads a full 1920 × 1080 screen, a worker keeps roughly 140 MB resident, even when it then sits idle or only handles small crops. That memory is counted against the server's budget only while a picture is being read, so idle workers quietly hold far more than the budget knows about. After reading a large picture, a worker should drop back to about its loaded size. While reading, it should never grow by more than it reserved from the budget. We also need a test that guards both of these properties.

Today `Read` shrinks its budget reservation to `PpOcrRecognitionBytes` for the detector input that `DetectorInput` reports. It then detects the boxes and reads each line with `ReadTextLine`. OpenCV's DNN keeps each network's buffers at the largest input it has been given: about 240 bytes a pixel of detector input, which is 200 MiB at 960 × 960, and about 25 KiB a column of a line. Nothing ever asks for that memory back. That is why the header comment admits a worker holds about 140 MB after a full screen. The reservation ends with the request, but the memory stays.

I don't want to free the buffers after every picture. Screen crops are the common case, and reallocating their buffers each time would be wasted work for little saving. So I set a threshold, `kKeptDetectorPixels` at 256 × 1024 detector pixels and `kKeptLineColumns` at 1024 line columns. Buffers up to those sizes stay for the next picture. Past them, a new `ReleaseLargeBuffers` feeds a tiny input through the networks so OpenCV shrinks its allocations. To know whether a picture went past the threshold, `Read` has to record the detector input's area and the widest line. I measure the widest line as the crop's width scaled to `kLineHeight`, because that is what the recogniser sees. Reloading the models would also free the memory, but it is probably much slower than one tiny forward pass.

The release has to run on every way out of `Read`: normal completion, a line that reports an error, and the caught exception path. So I'm moving the body into a lambda that returns the `Recognition`, and calling the release after it. That way no early return skips it.

There is a second problem, with the reservation itself. For a tiled picture, `DetectorInput` currently sizes the tile from the unscaled picture. `DetectText`, however, first scales the picture by min(1, kMinScaledText / textHeight) and then tiles it. So the reserved size and the real input can differ. I'm pulling that scale into a `TileScale` helper that both functions use, so the reservation describes what the detector is actually given. With textHeight 0 the scale is 1, so that case keeps the old tile size.

The header comment needs rewriting to match. It should say the buffers live while the networks work and are given back past a crop's size, and it should drop the 140 MB figure.

The test has to check real process memory, not a model of it. I start the server with one worker, run a small scene first so the models and a crop's buffers are already resident, then reset the peak by writing 5 to `/proc/<pid>/clear_refs`. After that I send a JPEG of a 1920 × 1080 screen of mixed Chinese and English text. From `/proc/<pid>/status` I read VmRSS before, then VmHWM and VmRSS after. The expected bound is `PpOcrRecognitionBytes` with `DetectorInput` at textHeight 0. My expectation is that this is the largest tile the detector takes, so it is a fair ceiling; I should confirm that. The test then requires the peak growth to stay within that bound, and what is kept afterwards to be at most 32 MiB. It skips if the models are missing, if clear_refs cannot be written, or under AddressSanitizer, whose allocator holds on to freed memory and would make the numbers meaningless. It also prints the three figures, so the margins are visible when someone tunes the thresholds.